When a result save is killed partway through writing its record or one of its pending copies, the next save can find a half-written record under the record's name and refuse to go on. The user then has to clean up by hand. Separately, if someone puts their own file under a pending copy's name after the save has checked that the name is free, a failing save can delete that file.

Wanted: a killed save never leaves a record cut short under its name, so the next save recovers and completes. A file the save did not make is never removed or overwritten.

Today CommitResultPair writes three files of its own through WriteNew, which calls platform::WriteNewFile: first the record, then the csv pending copy, then the txt pending copy. The header comment admits the gap. A record cut short in its writing is no record, it stays, and the next save refuses naming it. A kill at the wrong moment therefore blocks every later save until someone removes the file by hand. The pending copies can also be left cut short under their names.

The fix is for these files to appear under their names only whole. WriteNewFile should write the data unnamed and give it the name only once it is complete, and it should refuse if anything has appeared under that name in the meantime. I pass an empty argument and platform::Existing::Refused to WriteNewFile for this; the platform side still needs checking to confirm it behaves that way on each system. The other route the code suggests is to teach the next save to recognise a truncated record and delete it. I reject it: a partial file cannot be told apart from someone else's file under that name, and the rules say nothing that may be someone's only copy gets removed. Where the file system has no unnamed files, the old behaviour stays. The file is written under its name, and a record cut short there still blocks the next save. The header comment should now say exactly that.

The second problem sits in failBeforeCsv. It removes names.TxtPending and names.CsvPending without any check. Suppose a person's file lands on a pending name after the save found it free. WriteNew then fails, and the failure path deletes the person's file. I add csvPendingMade and txtPendingMade, set each one right after its WriteNew succeeds, and remove a pending copy only when its flag is set. This follows the same pattern as the existing kept flag. If the txt copy is refused after the csv copy was made, only the csv copy goes. The rest of the undo is unchanged: EndKeeping runs if kept is set, and the other cleanup runs if not.

The edge cases are kills before each of the three writes, and a foreign file appearing under either pending name. The record itself is written before any pending flag exists, so a refusal there goes through fail(csv, …), which still needs a look to be sure it touches no pending names. Comments on WriteNew and on the step-0 record description need updating to say the file appears whole and replaces nothing.

For tests, the first one drives the stopper to kill the save before write 1, 2 and 3 in turn. Each time a fresh save must return SAVE_OK. The .txt and .csv files must match BuildResultText and BuildResultCsv, and the directory must hold exactly A1.csv and A1.txt, so nothing is left over.

The second test stops the child with SIGSTOP semantics, checked with WUNTRACED and WIFSTOPPED, before the write that precedes the targeted pending name. It then drops "a person's own file" there and sends SIGCONT. It expects exit status 1, the person's file intact, the old pair untouched, and exactly those three names in the directory. The first case is A1.csv.pending stopped at write:1. The second is A1.txt.pending stopped at write:2, which also checks that the csv copy the save made is cleaned up.